Turning a plain-text body into HTML goes wrong when the text's last line has no line end and is ">" or a longer start of ">From" (">F", ">Fr", ">Fro", ">From"). In that case the converter reads past the end of its buffer. Such bodies are easy to produce, for example a quoted reply cut off mid-line, so this must always give the correct HTML with nothing extra at the end. Separately, a text part's declared charset should be read the same way the rest of body handling now reads content types, so that every part of body handling sees the same type.

Right now `part_text` reads the charset with `g_mime_object_get_content_type_parameter` on the part itself. The body classification code (`is_text_subtype`, `body_kind`) is moving to `readable_content_type` from content_type.hpp, which returns an owning handle that can be empty. The charset lookup should use the same source. When there is no type, `declared` becomes nullptr and the existing fallback takes over: it ends in `to_valid_utf8(bytes)`. The exact reason the direct GMime lookup is not good enough is inside that helper, and I'd still check it. The new code only relies on the helper returning something that tests false when no type is available.

`plain_text_as_html` writes the text through a filter stream into a memory sink and runs `to_valid_utf8` on the bytes. GMime's HTML converter checks every line that begins with '>' for an escaped "From " line. When the final unterminated line is only a prefix of ">From", that check runs off the end of the buffer. I can't fix GMime from here, so I avoid the trigger instead. I move the stream work into a `converted_to_html` helper that returns the raw bytes. I add a check, `ends_in_escaped_from_beginning`, that takes the text after the last '\n' and asks whether it is non-empty and a prefix of ">From". Only in that case do I append "\n", convert, and remove a trailing "\n<br>" (5 bytes). Then `to_valid_utf8` runs on the result. Appending a newline to every input would also work, but it would change the output for all other text, so I limit it to the bad case.

Edge cases. With no '\n' at all, `rfind` returns npos, and npos + 1 wraps to 0, so the whole text counts as the last line. Empty text and text ending in '\n' have an empty last line and take the normal path. ">From " or ">Fromage" are not prefixes, so they take the normal path too. If the output for some reason does not end in "\n<br>", I leave it as it is rather than guess.

Tests should cover ">" alone, ">Fr", ">From", and "abc\n>F". For each, the output should equal the expected HTML with no trailing break. Unaffected inputs such as ">From x" and text ending in "\n" should give the same output as before. A further test should check that the declared charset is still honoured through the new lookup.